A document window today shows only the message list. It has no filter bar, no find, no go-to and no field columns. Each window should own these tools. Closing a window while one of them is still searching must never leave that search reading a document that is being torn down.

Right now the DocumentWindow constructor builds a margin-free vertical layout holding only the list view. The destructor just joins the loader thread if it is joinable. I want the filter bar, find, go-to and field columns gathered into one object per window. It takes the window by reference, because it works on the window's list view and model. So I create it at the end of the constructor, after those exist, and expose it through a listTools() accessor with a forward declaration in the header.

Lifetime is the delicate part. The tools run searches that read the document, so they have to stop before anything they read goes away. Leaving the tools to Qt parent ownership would free them only in ~QWidget, after the window's own members are destroyed. That is probably too late, so I delete them explicitly as the first statement of the destructor, before the loader join. A test should close a window with a search in flight and pin down that it shuts down cleanly.